The explain printer (PrintApproaches, PrintChanges and PrintExplanation) does not match the project's automatic formatting style. Several CommandPrint and fmt::format calls are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them and the churn ends up inside unrelated functional edits. The same drift exists in the scan header, the JSON writer and the scan printer. I want these sources brought in line with the formatter so that later diffs hold only real changes. The printed text of explain and scan must not change.

Right now the explain printer breaks its long calls by hand. PrintApproaches puts a.sample on the first line and p.unit alone on the next. PrintChanges opens the "no single scanned change" and "and {} more parameters" messages with fmt::format directly after CommandPrint( and puts the arguments on a second line. The header and configuration lines of PrintExplanation are aligned under the opening parenthesis of fmt::format, and its closing explanation of "margin" under the opening parenthesis of CommandPrint. The formatter makes other choices. When the first argument does not fit, it breaks straight after CommandPrint( and indents one level. It also packs the arguments to fill the line limit, so in the "cost" string the falseAlarmsRemoved size moves up a line and the fallsLost size sits alone on the next.

The cause is plain. This code was written or edited without the formatter being run on it, so the formatter now wants to change it. If I leave it, the next person who saves the file with format-on-save, or who runs the formatter before a real change, gets these reflowed lines mixed into their work. That makes review harder.

I could tune the style configuration so it accepts the hand wrapping. But the same drift shows up in the scan header, the JSON writer and the scan printer, and in every case it points the same way. So the code is what is out of step, not the configuration. I will run the formatter over these files and take its output. I will not hand-edit toward a look I only guess at, because that drifts again the next time someone formats.

The main risk is changing output by accident. Every string literal has to keep exactly the same characters, including the split "({} with a false " / "alarm)\n" pair and the four-line margin text with its escaped quotes. Argument order in each fmt::format must stay the same, because the placeholders are positional by order. The formatter only moves whitespace and line breaks between tokens, so both should hold, but I will still read the string pieces in the result. The ternary that picks "the defaults" or the joined ConfigChanges only gets re-indented. Its branches stay the same.

In the other files, the comment columns in ScanParam, ScanChanges and ScanReach get realigned, and the initializer lists in Range and ScanJson get repacked, again with no change in meaning. The JSON writer is also gaining real work in ExplainJson: a configurations array and a map keyed on a pair of bool and int, along with the matching include. That part is not formatting, so I will keep it clearly apart when I describe this work, so it is not hidden under the whitespace churn.

For checking, the explain and scan text output on a fixed set of recordings should be byte-identical before and after this. A golden-output comparison, if the project has one or can add one cheaply, would pin that down. A formatting check over these files should then report no changes. That shows they match the formatter now, and it is the real guard against the same drift coming back.